The check that an XML design's embedded file name is a design file keeps its own hard-coded list of extensions and its own copy of that list in the error message. It should use the shared table of design extensions, so that adding or changing a format updates the check and the message together.

Right now the XML reader has a local IsDesignExtension that lowercases with std::tolower and compares against ".csd", ".pad", ".csc" and ".cscp". The "Invalid XML" message spells out the same four extensions by hand. Meanwhile the header already has kDesignExtensions and DesignFormatOf, which lowercase ASCII and look the extension up in that table. So there are two lists that can drift apart. DesignFormatOf takes a path, but NameOf only has an extension string cut at the last dot. Building a path just to get the extension back would be clumsy. Instead I'll expose an extension-level lookup that DesignFormatOf itself calls. I'll also add a helper that renders one format's extensions as message text, comma-separated with "or" before the last, so the error message reads from the table too.

The edge cases are mixed case like ".PaD", which should map to DesignFile. A bare "csd" with no dot, and an empty string, should both give None. The text helper needs to handle a single-extension format like Oxs, which should be just ".oxs". A format with several extensions should come out as ".png, .gif or .bmp". The test should pin these cases exactly. NameOf has to compare the result against DesignFormat::DesignFile rather than merely not None, because .oxs or .png names must still be refused there.